When Heroic or Lutris installs Giants in a plain folder and runs it in a Wine or Proton prefix kept somewhere else, Korvane can't start it. It finds the prefix only from the game's own path. With Proton it fails outright with a "not in a compatibility-data folder" error, and with Wine it sets no WINEPREFIX. Setup should remember that prefix, and launching should use it so these installs work.

Today ChooseRunner works out everything from gameProgram's folder. With a Proton launcher it calls SteamCompatData on the game folder and returns an error when that gives nothing. With any other launcher it runs the launcher with the program and sets WINEPREFIX from PrefixOfPath, but only when that is non-empty and the environment has no WINEPREFIX already. A game in a store folder outside any prefix fails the first case and runs in the default prefix in the second. The scanner already knows Heroic's prefix per game, so setup can store it next to Launcher under HKCU\Software\KRV as a WinePrefix value, which Windows Korvane ignores. I'll pass it into ChooseRunner as a trailing defaulted storedPrefix so existing callers keep compiling. I'll also document the value in the header.

The path-derived prefix still wins, and the stored one is only a fallback. For Proton I accept it only if it ends in "/pfx" and is a real folder, and then use its parent as the compat-data folder. That matches how the scanner appends /pfx to Heroic's folder. For Wine it only has to be an existing folder. I'll pull the stat check out of SteamFolder into IsFolder so both paths share it. The tests should pin down a few things. Setup stores the prefix only when given one. A game with no prefix in its path gets WINEPREFIX from the stored value, and Proton picks the parent of pfx. A nonexistent stored prefix is ignored.